Our GUI tests build synthetic key events in two separate ways. The button tests send keys through the window with a real keyboard device and a hardware keycode. GuiTest::pressKey passes only a bare keyval straight to the widget. Because of this, keys can behave differently from one test to another, and mnemonics or bindings that depend on keycodes may not fire. Every test should synthesize key presses one consistent, realistic way.

The key helper in this test file builds a GdkEvent by hand. It refs the window, sets send_event, the time, the keyval and the state, looks up a hardware keycode and group from the default keymap, attaches the keyboard device and hands the event to a local deliver. GuiTest::pressKey builds a much thinner event with no keycode and no device, and it calls gtk_widget_event on the window directly. That skips the normal main-loop dispatch, so presses sent from GuiTest probably never reach mnemonics or key bindings the way real input does. I want one shared sendKey in a support file that both places call. It keeps the keymap lookup, takes the keyboard from the default seat, and dispatches through gtk_main_do_event before freeing the event. I am not just copying the fuller code into GuiTest, because two copies would drift apart again.

The local key wrapper stays in place so that tap and the other callers don't change. I still need to check that keyboardDevice and deliver have other users before I drop them. The new support file also has to be added to the test build. One edge case is a keyval with no keymap entries: the keycode stays zero, just as it does today. The tests should confirm that a mnemonic press still works from both entry points.